Several parts of the main window misbehave. When no node is selected, the node ID and type fields show a garbled replacement glyph instead of a clear "no value" mark. The Script Editor writes its text into the NPC script *name*, so export file names break. It also adds its comment header again every time it opens. Validation's Auto-Fix should be undoable as a single step. On a narrow window, the canvas toolbar's counters should not crowd the buttons. A collapsed log should show just its title strip.

Right now `FillNodeInfo` fills the empty node ID and type fields with `MainFormText::Replacement`, which is U+FFFD. On screen that looks like an encoding failure, not a deliberate placeholder. The window title uses the same character as its separator. I'll switch both to an em dash, `NoValue`, in the text helpers, and `FillNodeInfo` will use it. The test's title prefix moves to the em dash too.

The Script Editor has the real bug. It reads `Project()->NPCScript()` and passes it through `ScriptEditorText`, which always prepends the comment header. It then writes the result back into `header.NPCScript`. That field is the script's name, and the exports derive file names from it. So one confirmation replaces the name with code, and each later round-trip stacks another header. I'll keep the name and the code apart. The editor reads and writes `NPCScriptCode`. The header appears only when the code is empty. On return, text that still equals the header exactly maps back to an empty string. I use an exact match and don't strip a leading header from any text, because once the user edits the header it belongs to their script. The project and header types need the new code field, and the push still goes through `TProjectHeaderCommand`, so undo keeps working.

For layout, I'll handle two resize cases in `eventFilter`. Both must sit before the generic `isWidgetType` resize branch, or that branch would catch them first. On `pnlCanvasToolbar`, `pnlCanvasCounters` stays pinned to the right edge at full bar height. It is hidden whenever the bar is narrower than `pnlCanvasButtons` plus the counters' width. On `FLogPanel`, the memo shows only if the panel is at least as tall as the `pnlLogHeader` strip plus the memo's minimum size hint height. Otherwise the strip shows alone. Afterwards `ShowLogToggleState` runs so the toggle matches what is visible. These lookups assume the named children already exist when the first resize event arrives, and I still need to check the build order for that.

For validation, the comment now says the Auto-Fix is one undo step together with the window, run under `RunProjectWindow` labelled "Auto-fix". `TValidationForm::Execute` takes an extra argument here, and I pass `{}` for it, probably a default the form falls back on. The form's side of this change still needs to line up with that call.

The tests should check a few things. An auto-fix on a broken link reports one fixed link, clears the target, and marks the title modified. It adds exactly one undo point, and undo restores the project text exactly. For the script editor, the first opening shows the bare header and the name stays "Brana_Dialogue" in both the project and `edtNPCScript`. Reopening and confirming adds no second header, and the SSL export still proposes "brana_dialogue". After undoing both edits, confirming the untouched header leaves the code empty. The toolbar and log visibility thresholds deserve checks too.